The access log is moving off the request path, and answers are now written in parts when they don't fit the socket at once. Our pooler tests don't keep up with either. The two auth tests check that no password or token reaches the log by reading its tail right after a refused request. Once log lines arrive late, that check can pass only because the line isn't there yet. Nothing tests a whole (not streamed) multi-megabyte answer inside a transaction arriving complete and leaving the transaction usable. Both gaps should be closed.

In `PoolerAuth.BasicChecksUserAndPassword` and `PoolerAuth.StaticTokenInHeaderOrRequestField`, the last step posts a query with a wrong password or token and expects 401. The test then searches `p.logTail(200)` for the secret straight away. That was sound while `logLine` wrote to stderr with `fwrite` during the exchange. Now lines go through an `AccessLog` that a thread of its own writes, so the 401 line may not be in the tail when it is read. A missing secret would then prove nothing. Before the search, I wait for the line "POST /v1/query 401" with `p.waitForLog`, asserting it appears and printing the log tail if not. That way the log actually holds the refused request. The drills test for " 414 -" moves to the same waiting form for the same reason.

The listener also now keeps an answer buffer per connection (up to `kKeptAnswerBytes`). A request that arrives whole is handled and answered by one worker. So a large whole answer probably goes out partly at once and partly later, when the socket can take more. I want a test that forces that path inside a transaction. It begins one, then selects `seq` and a 200-character `REPEAT` from `seq_1_to_20000`. That answer is well over 4,000,000 bytes, far more than a socket buffer takes at once.

The test pins down several things. The status is 200, and the body is over 4,000,000 bytes. All 20000 rows parse, and the first and last `seq` are right. The last row's text is exactly 200 copies of the expected letter, which catches truncation or reordering at the tail. Finally, the answer carries a handle, and committing with it returns 200. That shows the connection and the transaction are still sound after a split write, not just that the bytes arrived.